When the local camera cannot be opened, the code builds the wrapped error by hand, nesting the system error as its underlying cause. Other places in the app construct errors with causes the same way. I want this done in one consistent, shared way so the error keeps its underlying cause and each call site stays short.

Today, when `made` fails in `initCaptureDevice`, I build a `plat::Error` directly. It takes `kErrorDomain` and `kErrorFallbackDeviceUnavailable`. The message is the system's localized description, or `kNoCaptureDevice` when that description is empty. It also gets an empty user-info map and a `std::make_shared<const plat::Error>` copy of `made.error()` as the cause. That last part is plumbing: the empty braces and the shared_ptr wrapping will show up wherever an error wraps another. This looks like part of a wider cleanup that replaces hand-built constructs with named helpers; alert construction elsewhere is being tidied the same way. So I'll use a shared `errorWithCause` from `document/FailureReason.h`. It takes the domain, code, message and the cause by reference.

The fallback to `kNoCaptureDevice` for an empty description stays at the call site, so the message choice does not change. I still need to check that `errorWithCause` really attaches the cause as the underlying error and leaves user info empty. If it differs, callers that walk the cause chain would see something different. A test should force device creation to fail and check three things on the error passed to `setError`: the domain and code, the message (including the empty-description fallback), and that the underlying error equals the system error.